When a set-discovery-parameters command names an iSNS server that the simulated network does not know, the simulator rejects the whole write with "host unreachable" and stores nothing. The firmware being modelled behaves differently: it keeps the servers it was given, applies the rest of the record, and only reports "host unreachable" in the answer. Tools that treat that status as a warning and carry on need the simulator to match, so the servers should be stored anyway.

Today set_discovery_params checks each requested server. If the address type is neither IPv4 nor IPv6, it returns kAnswerInvalidField. If a server is not among c.network.isns_servers according to same_server, it returns kAnswerUnreachable right away, before net_change runs, so the state stays as it was. I will keep the invalid-field refusal and the early unreachable return when requested_servers fails. For servers that are simply not on the network, I will only note the fact in a flag, let net_change store the flags, entity and servers as usual, and then turn a successful answer into kAnswerUnreachable. The flag starts true and stays true only while every server is found. I still return kAnswerInvalidField on a bad type mid-loop, because the firmware refuses such a record outright. If net_change itself fails, its answer must win, since nothing was stored and "unreachable" would be misleading. With no mode bits set, no servers are checked and the answer cannot be unreachable.

On the caller side, send_and_go_on already treats status 32 as success. It should also record the host-unreachable status as the last status, so the warning reaches the user. A test should set a server that is missing from the network, expect the unreachable status, and then check with a get that the server was stored. It should also check that a server the network does know still answers 0.